Two things are wrong with the grant analysis from the command line. When the reference flow gives a criterion flow of zero, the analysis reports the error but still writes some table pictures. It also does not stop a requested report from being made. The PDF reports embed the tables as pictures, so their contents cannot be read as text. Nothing says how often the criterion holds after the grant. The analysis should stop before any table or report when it cannot go on. Reports should carry the tables as readable text with every year. A summary of how often the criterion is met should appear in the JSON and in the availability report.

Today the CLI test ReferenciaSemVazaoParaAposAsTabelasAMontante runs the analysis with criterion Q7,10 on a section where that reference gives no flow. It expects exit code 1 and a VazaoCriterio of 0. It also expects three entries in Imagens, because the upstream tables are made before the check stops the run. On the tables, the report test only checks that the PDFs lack the note "Tabela não disponível", which the report draws in an empty frame when a table picture is missing. That is all it verifies about the tables. The tables reach the PDF as pictures, so nothing in the extracted text proves which years they hold. No output says how many months the criterion is met.

I want the analysis to check its inputs first and write nothing when it stops. The renamed test, ReferenciaSemVazaoNaoFazTabelaNemRelatorio, asks for an availability PDF with --pdf-disponivel. It expects that file not to exist, Imagens and Relatorios to be empty, and FrequenciaCriterio to be null. Meses must stay as before, with ParcelaAnterior null for 2010-01. Stopping early is cleaner than leaving a half set of pictures that the report would otherwise have to cover with a placeholder. For the check on the missing file I need QFile.

For the reports, the text extracted from the PDF is the best evidence that the tables are drawn rather than pasted. In the availability report, each of 2009, 2010 and 2011 should appear at least twice, once per table. The bound is "at least" because other text on that page could also mention a year. The upstream report holds only the AQEM, ANA and total tables, so there I can ask for exactly three. That also pins down that a continuation caption or header does not repeat the years. The availability report should contain "Critério atendido em ". The old "Tabela não disponível" checks go, since that frame no longer exists.

For the new FrequenciaCriterio object, I do not want to copy its expected values by hand. I would rather derive them in the test from the same Meses the CLI prints. Each month's DisponivelPosterior is a string in the window's number format. So I read it with QLocale().toDouble and assert that the parse succeeds, which means QLocale must be included. A month counts as met when the value is not negative, so zero counts. The worst month is found with a strict less-than. On a tie it therefore keeps the earliest key, and QJsonObject walks its keys in sorted order, so "AAAA-MM" keys come in date order. The test then checks Meses is 16 and that MesesAtendidos matches the count. Percentual must equal that count times 100 over 16. PiorMes and PiorDisponivel must match what the loop found.

Other parts have to move with this. The analysis core must stop before its first table on a zero criterion flow, a non-integer percentage or a bad requested flow. It must compute the frequency and expose it, probably as an optional member. The CLI needs a JsonFrequencia that returns null when there is none, plus the updated header comment. The report code drops the picture frame and lays out parts that flow onto continuation pages. The picture of a table with more than twelve years should now hold every column. Its unit tests elsewhere need updating to match.

The images check in the section test stays at five pictures of 798 by 175. With sixteen months, the tables there still fit the visible grid. I leave that assertion alone, so a change in width would only show up in the wider-grid unit test.